Reading a missing key returns the caller's default text with only the cut at the first NUL and trailing spaces applied. Surrounding quotes are kept, although a stored value loses them. Writes also keep leading blanks in the value. Both behaviours should match what Windows profile reads and writes do.

Today the fallback in GetPrivateProfileStringW and in ProfileSnapshot::GetString is built the same way in both places. Each cuts the default at the first u'\0' and drops trailing u' ', but neither runs it through StripQuotes. So a quoted default comes back quoted, while a quoted stored value does not. I'll put that logic in one inline helper in the header, next to StripQuotes, and use it from both callers. They then cannot drift apart, and the quote removal happens after the trailing spaces are trimmed. On the write side, WritePrivateProfileStringW and WritePrivateProfileKeysW pass the value through as given. I'll strip leading IsProfileBlank characters before editing and keep everything else. The read trims those characters anyway, and trailing text may matter.

Tests should cover:
- a default of a quoted word followed by spaces, and a default with an embedded NUL;
- a default made of a lone quote character, which must stay as it is;
- a write of a value with leading blanks, checking the bytes stored in the file;
- a write of a null value, which must still remove the key.